A pile point that falls on a node or side shared by two or more slab elements is currently treated as if it belonged only to the first element that holds it. That element alone sets the pile's displacement, including the in-plane twist, and it alone receives the pile's force and stiffness. When the neighbouring elements rotate differently, the twist the pile sees is wrong. The load and stiffness are also lumped onto one side. The pile should instead belong to every element that holds its point. Its displacement should be the mean over those elements, and each of them should carry an equal share of its force and stiffness.

Today the pile-spring step in ELEMSTIFF keys on a single element. It skips every element whose number is not PILEELEM(p). In the one element that matches, it evaluates SHAPEFN at the pile point and builds the in-plane turn through membrane_turn. It forms the pile's displacement, asks the pile for its force and stiffness, and assembles the whole of both into that element. pile_head_at in the stress output repeats the same one-element interpolation. Point location records one element per pile, the first that contains the point.

That is fine for a point inside an element. For a point on a shared mid-side node or a corner, it is arbitrary. Vertical displacement is continuous, so w comes out the same whichever element is picked. The membrane rotation (dv/dx − du/dy)/2 is not continuous across element sides, though. The twist the pile sees therefore depends on which element was found first, and all of its vertical and torsional reaction lands on that element's copy of the node. The other elements get no stiffness from it at all.

The plan has three parts. First, after locate_section, record every element that holds each pile point, with an equal weight for each. Second, compute the pile displacement as the weighted mean over those elements. Third, keep the pile evaluated only once per iteration, at the first holding element, and give each holding element its share of force and stiffness. In the stiffness, each element uses its own rotation weights. Evaluating once matters because the pile response may be nonlinear or history-dependent, and calling it per element would both double-count and advance its state twice. So I cache the slab-axes stiffness and force per pile in ELEMSTIFF and reuse them for the later elements that share the point.

The shared displacement code should live in one place so that pile_head_at and ELEMSTIFF cannot drift apart. Locating the element containing a point also needs splitting into loading the element's node coordinates and the Newton solve for natural coordinates. Then I can test each candidate element instead of stopping at the first. A point inside one element keeps a single share, so the old results stay unchanged there. If an element has zero area at the point, the turn is undefined. The iterations must report that with the offending element and stop. pile_head_at should just carry on, since the iterations will already have refused it.

The test uses two unit 8-node elements over [0,2]×[0,1], with the pile at (1,0.5), the mid-side node both share. The pile has a vertical spring kv and a torsion spring kt. The slab displacement is v = x−1 for x>1 and zero otherwise, plus w = 0.01. The rotation is then 0 in element 1 and 0.5 in element 2.

The test needs to pin down five things. The pile is called exactly once. It sees a twist of −0.25 about the group X and a settlement of −0.01 along X. Each element's copy of the shared node (node 6 of element 1, node 8 of element 2) gets half the vertical force. The work of the added force on v equals 0.25·(−0.25 kt). The added stiffness, measured as v'ΔKv, is zero in element 1 and kt/2·0.5² in element 2. I compare against a run with PILESW = 0 to isolate the pile's contribution.